The wizard class has become a hub that everything else includes. Small dialogs and widgets pull in the whole wizard header only to set their layout direction. Code that reports how a run ends must reach into the wizard for its exit code constants. The wizard in turn depends on the product page library to decide which pages to skip. The application and wizard layers therefore depend on each other in a circle. The goal is to untangle these dependencies without changing behaviour. Exit codes, right-to-left handling, the temp folder location and page skipping must all work exactly as they do today.

Today CCorrimand does several unrelated jobs itself. applyLayoutDirection reads tr("QT_LAYOUT_DIRECTION") and switches the widget to right-to-left when the text is "RTL". The message box, the files-in-use dialog and the wrapped button all call it, so each includes app/corrimand.h. The process exit codes live as static constexpr members of the class: ExitSuccess, ExitRestartRequired, ExitCancelled, ExitProductFailed and ExitExtractionFailed. tempFolder builds its wrapper path inline. nextId qobject_casts each later page to CProductPage and calls isPageNeeded on it.

Each of these forces a header dependency in the wrong direction. Leaf widgets depend on the wizard. The install chain and the tests spell codes as wizard members. The wizard depends on the wizard/ page library. The problem is where the code lives, not what it does, so this is a layering change that must stay behaviour-neutral.

For layout direction I will move the logic into a small free helper under ui/ and keep CCorrimand::applyLayoutDirection as a one-line forwarder, so existing callers keep working. The trap is the translation context. tr() inside CCorrimand looks the string up under "CCorrimand", and the translation files carry QT_LAYOUT_DIRECTION there. The helper has to call QCoreApplication::translate with that same context. Otherwise every right-to-left language would quietly fall back to left-to-right with no error. I will note that in a comment. The message box, the files-in-use dialog and the wrapped button then call the helper directly and stop including the wizard.

For exit codes I prefer a plain namespace of constexpr ints over an enum class. m_exitCode is an int, getExitCode returns one, accept still compares against 0, and the value goes straight out as a process exit code. Casting would add noise for no gain. The existing values must not move: Success 0, Cancelled 1602, ProductFailed 1603, ExtractionFailed 1612, RestartRequired 3010. The same header can also hold the codes other parts need, such as the installer-busy 1618 that the install chain emits, so nobody reaches into the wizard for them. closeEvent, reject and accept keep their exact logic and only change spelling.

For page skipping, a small interface declaring isPageNeeded breaks the cycle. CProductPage implements it with override, and nextId asks any page for that interface. The interface is not a QObject, so qobject_cast cannot be used, and nextId needs dynamic_cast. A page that does not implement it is still always shown, as the existing comment says. The temp folder logic goes into a helper that replaces dots in the version with underscores and builds the same "/ZeltoCorrimand/Wrapper_" path under the temp directory. A resumed run has to find the folder an earlier run wrote, so I will check that helper carefully. Alongside this, installingpage moves to app/, and uilevel, propertymask and svgpixmaprenderer move to common/. Every include and the build lists need updating, and I will grep for the old paths.

The existing wizard tests should only need the new spelling: cancelling on the first page still yields 1602, and closing or pressing Escape still leaves 0. I also want tests that pin the invisible risks. One should show that a translation returning "RTL" under the CCorrimand context flips a message box to right-to-left. Another should check that tempFolder yields the same path as before for a dotted version. A third should confirm that nextId still skips a product page that reports it is not needed while showing a plain page.